The name-fitting code counts UTF-8 characters with its own inline byte test. Meanwhile the text helpers already split a string into characters to shorten it in the middle. These two definitions of "a character" could drift apart, leaving the estimate and the shortening out of step. Both should rest on one shared count.

In nameFitting, when the full name is wider than the available width, I estimate how many characters fit. To do that I count the UTF-8 characters of the name with a count_if lambda that skips continuation bytes (top bits 10). That count is scaled by width over full, given a floor of 3, and passed to shortenedInTheMiddle. That helper finds character boundaries through characterStarts in the text helpers. So the same notion of "character" lives in two places with two implementations.

I will expose a characterCount in the text helpers that returns the size of characterStarts, and declare it beside shortenedInTheMiddle with a short comment. nameFitting then calls it instead of the lambda. That keeps the estimate counting exactly the units the shortener cuts by, so the starting guess and the shortening loop agree even if characterStarts ever changes how it splits. The clamping of width at zero, the floor of 3 and the shrinking loop stay as they are. A test should pin characterCount on ASCII, on multi-byte text such as "…", and on the empty string (0). It should also check that nameFitting still shortens a non-ASCII name to fit.